When a database names a product's 3D model but no model folder is configured, the loader looks for the model under the bare name, which means the process's working folder. It should treat that case as a missing model, the same way it already treats a name that would leave the folder. Model files should be found only inside a folder that was actually given.

In ReadProductRow the model path is built with vlt::AppendToFolder. That helper follows the shell's append rule: when modelFolder is empty it returns the name itself. vlt::PathExists then probes that relative name against the current working folder, and if a file happens to be there it becomes *modelPath. The pictures go through vlt::JoinFolder instead. Its header says an empty folder gives the separator followed by the name. So with no picture folder, a picture name turns into a rooted path like "/name". Neither result is what the loader means. No folder should mean the file is not read at all.

I'll make JoinFolder return empty when the folder is empty, just as it does for an unsafe name. The separator branch no longer needs its own empty-folder test. Then AppendToFolder has nothing left to offer, so I'll drop it and call JoinFolder for models too. An empty path fails PathExists, so the model is left unset. LoadPictures and LoadUserPictures already skip empty paths, and only their comments need to say so. Other callers of AppendToFolder or JoinFolder probably exist and need a look. Tests should cover an empty folder, a folder ending in '\' and one ending in '/', a folder with no separator, and an unsafe name.